The schedule table cannot be sorted. People with long schedules want to click a column header and see the rows ordered by that column. Tags, services and locations should order as text, ignoring case. Flow, pressure and the other figure columns must order by value, so 900 comes before 1200 rather than after it as text would put it. Blank or unreadable figures must not be mixed in as text. Editing, validation messages and undo must keep working on the right row whatever order the view shows, and each cell must be checked and applied by exactly the same rules.

Today TScheduleModel::data answers the display, tooltip and alignment roles. A sort proxy over the model could only compare display strings, and for figure columns that is wrong because "1200" sorts before "900". I want a dedicated SortRole that the window's proxy can use. Text columns return the display text and leave case-insensitive comparison to the proxy. Columns where IsFigureColumn is true parse the display text with toDouble and return the number. When parsing fails, as for an empty result cell, they return an empty QVariant rather than the raw text. That keeps blanks from being compared as strings against numbers. I derive the sort value from the display text so that a figure shown in the chosen units sorts by what the user actually reads.

Sorting means the view's row numbers no longer match the document's. The model still works in document rows, so setData and InputError receive source indices from the proxy. I need to make sure the window maps everything through it: current row, selected rows, newly inserted rows. That mapping lives in the window and still needs a careful look there.

The other weakness is in the model itself. InputError and setData each check the same text, and setData then parses it a second time and dereferences the optionals, trusting that the earlier check agreed. The two halves can drift apart. Any further caller that wants to write several cells into a row, such as a paste that the clipboard work in the tests probably leads to, would have to repeat the pattern a third time. So I am folding both halves into one ReadCell(row, column, text). It parses the text, writes it into the given TScheduleRow and returns the error message, or an empty string on success. The messages stay the same: "Flow" or "Static pressure must be a number above 0.", the Qty and Category messages, and the what() text from ParseAirCellText. The scope case keeps clearing Catalogue and Model when the chosen fan falls outside the new scope. Columns that cannot be typed into now return "This column is not typed into." instead of nothing. InputError now works on a scratch copy of the document row, so it has to reject an invalid index first with checkIndex, because it reads the row.

setData keeps its guard on role, index validity and the editable flag. It then copies the document row, runs ReadCell on it and fails if any message comes back. It still treats an unchanged editor, meaning text equal to the EditRole data, as success with no undo entry. It also still treats an unchanged row as success, which covers text that differs but parses to the same value. After that it builds the "Edit %1 of %2" undo text as before.

One edge case is that the equality check runs after ReadCell, just as it ran after InputError before. Unchanged text that would not parse cannot pass as a no-op. That is fine, because the current text came from a valid row anyway.

Tests should pin down several things. Clicking a figure header orders the rows numerically, and clicking the tag header orders them case-insensitively. An edit made in a sorted view lands on the right document row. Bad Qty, Category, Air and duty entries are rejected with the same messages as before. Reopening an editor and closing it without a change pushes nothing onto the undo stack.